Today the MQTT connection accepts any message the broker hands it, however large, and passes it whole to the message handler. A broker or another publisher can therefore push arbitrarily large payloads into the client's memory. The connection should bound what it takes. It should tell the broker the largest packet it is willing to receive, on the first connect and on every reconnect. Any message over the client's payload limit that still arrives should be dropped with a line on stderr, and the messages after it should keep arriving as usual.

Right now `start()` sets the username and password and calls `connect_bind_async` with no properties, so the broker is never told a Maximum Packet Size. `onMessage` copies whatever payload arrives into a `std::string` and hands it to the message handler. I want two layers. The first is the MQTT v5 Maximum Packet Size on CONNECT, so the broker drops oversized packets itself. The second is a check in `onMessage` against a payload bound, because a packet can fit under the packet size and still carry more payload than I want. The packet bound has to be the payload bound plus room for the topic and header, or legitimate maximum-size messages would never reach me.

The awkward part is getting the CONNECT properties onto the handle while keeping the connect asynchronous. The thread also relies on libmosquitto's own reconnects. `connect_bind_v5` stores the properties it is given for every later (re)connect of the handle. Called with a null host, it only keeps them, returns MOSQ_ERR_INVAL and connects nothing. I'll call it that way just before `connect_bind_async` and ignore the return. Then I free my property list, since the library keeps its own copy. If adding the int32 property fails, I skip the call and still free. All three functions go through `mosquittoLibrary()`, so the loader has to resolve `connect_bind_v5`, `property_add_int32` and `property_free_all` as well.

In `onMessage` I compare only when `payloadlen` is positive, before casting it to size_t. The drop line names the size, the topic and the bound, and the words "larger than" are there so a test can count them. A test should publish one message just over the payload bound and one just over the packet bound. Exactly one drop line should appear, and the genuine message after them should still be delivered.